The startup cache still carries a second archive format, ".aot", next to ".jsa". Every archive, lock and training file is named and handled for both kinds, and each launch records both a class list and ".aotconf" data. That second path should go, leaving the cache with a single archive kind: PREFIX-SUM.jsa, built from a recorded class list.

The naming comment in this header describes a complete archive as PREFIX-SUM.jsa or PREFIX-SUM.aot. It describes the recorded training data as PREFIX.PID.classlist plus .aotconf. The doc for parseArchiveName accepts either extension as long as SUM is 16 hex digits. On the build side, CacheJob keeps an `extension` field holding ".jsa" or ".aot", so that finalPrefix-SUM.EXT can be put together. I am dropping the AOT format entirely, not keeping it behind a switch. With one format, the extension can be fixed as ".jsa" everywhere, and CacheJob loses `extension`.

Here I update the header comment and the parseArchiveName contract so they name only .jsa and the classlist. The definition of parseArchiveName then has to reject names ending in .aot. The code that builds the archive, records training data or tidies the cache and still branches on the extension or writes .aotconf probably needs a look too. Stale .aot files that users already have on disk should be handled by the tidy-up pass rather than crash anything. That still needs checking. A test should check three things: parseArchiveName accepts PREFIX-SUM.jsa with 16 hex digits and fills `sum`, it rejects PREFIX-SUM.aot, and a finished job's file is named finalPrefix-SUM.jsa.